The grid view test for an out-of-sight level currently brings the far tile into view with a programmatic jump, not the way a person scrolls. It should scroll with the mouse wheel instead, so the test shows that wheel scrolling alone makes the tile paint its icon.

Right now the test calls area.ensureWidgetVisible on the far item and then settles. That sets the scroll position directly, which may skip whatever path a real wheel event takes through the viewport. The visible-rect logic that decides which levels ask for a paint is what is under test, so it is better to drive it the way users actually scroll. I'll send QWheelEvents with an angle delta of -120 to area.viewport(), positioned at its centre with the matching global point. I'll keep sending them until the far item's geometry intersects grid->visibleRect(), capping it at 50 turns so a broken scroll path can't hang the test.

After the loop the existing settle, grab and icon check stay as they are. If the wheel never brings the tile into sight, the icon assertion fails, which is the failure we want to see. This needs the QWheelEvent include. The earlier check that a level in sight is drawn remains unchanged.